Reading a table's column list from an SQLite alarm record happens in four places, each coded on its own. The writer does it once for episodes and again for people. The episodes reader and the people reader do it too. The two writer upgrades run the same check-and-add-column logic over different tables. That copying makes it easy for the four places to drift apart, and each new kept value means yet another copy. I want one shared way to list a table's columns, and one writer upgrade that adds any missing REAL columns to a given table. Behaviour must not change.

Today `openRecord` calls `addEpisodeColumns` and then `addPeopleThresholdColumn`. Each runs its own `PRAGMA table_info`. Each treats an empty result as "no table yet, the schema will make it". Each then issues `ALTER TABLE ... ADD COLUMN ... REAL` for whatever is missing. On the reader side there is a private `readTableColumns` in the episodes reader that returns error text. `readPeople` walks the pragma inline and quietly ignores any failure. These are four copies of one small job.

I'll move `readTableColumns` into the SQLite connection helpers so everyone can reach it. It will report a `QSqlError` instead of text. The writer needs the error itself for `failure()`, so that it can be classified. The episodes reader keeps a thin `columnsOf` wrapper that turns the error into text with `sqlErrorText`. `readPeople` calls the helper, drops the error, and so still treats an unreadable column list as a record without the threshold. I considered keeping two writer methods that share only the reading. I chose one `addMissingColumns(table, missing)` instead, because the two upgrades differ only in the table name and the column list, and every added column is REAL. The people upgrade used to return early once it found its column. Removing found names from the list gives the same result. The header declarations need changing to match, and the header of the helpers needs `QStringList`.

The edge cases are the same as before. A missing table still returns Written and is left for the schema. A failure to read the pragma is still reported with "opened". A record that already has every column runs no ALTER. Tests should cover four cases on open: an old episodes table that lacks both columns, an old people table that lacks the threshold, a fresh file, and a fully current file. In each case the columns should end up present, and earlier rows should hold NULL. The readers should still accept records that lack the columns.